Writing a finished plane to disk has no test of its own, in either the synced mode or the deferred mode. We need to know that replacing an existing file keeps the file's permissions and its new content is complete. A write into a folder that does not exist should fail with the system's own reason. Neither a successful nor a refused write may leave any other file behind, hidden ones included. Batch runs now rely on the deferred mode and a final sync of the folder, so any of these going wrong would go unnoticed.

saveBytes is the one path where bytes reach the disk: savePng now only calls encodePng and hands the result to it. It takes a Durability of Synced or Deferred, and syncFileSystem is meant to end a run of deferred writes. The code in that area probably writes to a temporary name in the same folder and then renames it over the target. That is why the batch tests now count hidden files, and why a leftover would show up as an extra entry. The loader tests only check decoding, so nothing pins down what saveBytes leaves on disk.

I'll add one test that loops over both Durability values, each in its own QTemporaryDir. It first writes a small file, then narrows that file's permissions to owner read and write plus group read. It then overwrites the file with 100000 bytes, which is large enough that a write cut short would show. After that it reads the content back and checks the permissions. On Unix, Qt reports the User bits alongside the Owner bits when the owner is the current user, so the expected set has to include ReadUser and WriteUser. Otherwise the test fails for a reason that has nothing to do with the code.

The refused case writes into a missing "gone" subfolder. It must return a failure whose text contains "No such file", which shows the system's reason comes through rather than a generic message. After both writes, listing the folder with Files, Hidden and System must give exactly plane.png, so no temporary survives either outcome. Last, syncFileSystem on the folder must succeed, since that is how a deferred run finishes. The test needs pngwriter.h included, and the folder listing uses QDir.